A Sodrin entry can start a sequence at, or turn, a setting numbered above ten. The editor dialog's setting lists only offer the unit's ten settings. When such an entry is opened, the list cannot show its real number, and pressing OK without touching anything saves the entry with a different setting from the one it had. The dialog should show the entry's own number and save it back unchanged unless the musician picks something else.

The Sodrin dialog fills its setting lists, ComboBox52 for the sequence start and ComboBox63 for the turned setting, with ten items labelled "1" to "10". Loading an entry probably selects the item for the setting byte in the message. When that byte is past the tenth item there is nothing to select. The list then likely falls back to the first or the last item, or to no selection, and OK rebuilds the message from whatever is selected. The result is a setting the musician never chose, which is silent data loss.

My plan is to add one extra item to the affected list while loading, labelled with the entry's own number, and select it. The ten regular items stay as they are, so the tenth still reads "10". Reading the selection back has to turn that extra item into the original setting number, not an index-based value. I would rather keep the out-of-range value than clamp it or reject the entry. The unit accepts it, and the dialog's job is to round-trip what it was given. When the dialog is reset for a new entry, the extra item has to go, so the list again holds only the unit's ten settings.

The test covers both message forms, a start-sequence entry with event line "FA" and a turn entry with "B0 01 00". For each, the list should show "21", hold 11 items with "10" still at index 9, and OK with no change should write back the same message and event line. A final step calls generate(), chooses "4" in ComboBox63, and checks the list is back to 10 items, so the extra item does not carry over.